When a publish goes out and its answer is lost, Quiv holds it as unsettled so the same link is not sent twice. A sign-out currently throws that record away, in this run and in the store. After signing back in as the same account, the publish tab lets the same link go out again, which creates a duplicate article. The wanted behaviour: a guest waits for none of the account's writes, but the store keeps them for that account. Signing in again as it restores them, and 我的文章 settles them. This holds whether the sign-out finishes in the run or only at the next start.

Today an answered `account.logout` clears the in-memory unknown creates and empties `unknownWritesKept()` as well. The existing test of that path says so: it expects both to be empty after the logout. That is right for the guest, who should not see a publish form waiting on someone else's write. It is wrong for the account. The service probably did make the article, and once the record is gone nothing stops the same link from being published a second time after sign-in. Nothing asks 我的文章 to settle it either.

So I want the sign-out to split the two. The run forgets the account's writes, and `BXUnknownWrites::unknownCreates` comes back empty for the guest. The store keeps the rows, which already carry their account (the kept row contains `"account":1001`). On sign-in, only rows whose account matches are taken back. Another account's sign-in takes none of them. I prefer this to keeping them live in memory through the guest session, because the guest must not wait on them. I also prefer it to dropping them, which is the bug itself. The store is the one place that already outlives both the run and the sign-out.

There is a second route to the same state. If the sign-out's own answer is lost and the account read (`my.home`) is refused, Quiv ends the run still signed in, with `BXCDataHelper::accountUnsettled()` true. The next start then settles the sign-out with the service. That settling has to follow the same rule: leave the kept writes in the store and clear only the run's view. Otherwise the duplicate comes back through a restart. Both routes belong in one test, run at 375x667 and 320x480 like the neighbouring tests.

Beyond the new test, the existing store test has to change. It should now expect two kept rows after the logout instead of none, and say that a sign-out at start neither takes the rows back nor takes them out. Only the owning account's sign-in restores them. I still need to check that the start-up path which loads kept writes filters by the signed-in account rather than loading everything. I also need to check that restoring on sign-in happens before the publish form is opened, so the form sees the pending write.

The test should pin down several things. Publish once with the answer dropped, check one article exists and the form waits, then sign out by either route. After that, `unknownCreates("article.add")` is empty while `unknownWritesKept()` is not. Then sign in and open the publish form with the same link. It should wait again, and tapping done again should send nothing, so there is still exactly one article with that link. Visiting 我的文章 should then settle the write as made once, and the kept rows should finally empty.